The thread pool makes a wake-up system call on every task it handles. Each Submit signals the work condition even when every worker is busy and none is asleep. Each finished task wakes everything waiting on the done condition, even when nobody is waiting for that task. With many small tasks this overhead adds up. Only threads that are actually asleep and need to act should be woken.

Right now Submit pushes the task and then always calls work_.notify_one(). A worker that finishes a task sets ready under the mutex and then always calls done_.notify_all(). Both calls usually go to the kernel. Most of the time they do nothing, because the workers are busy or the waiter is sleeping on some other task or on none. I'll keep a count, idle_, of workers parked on work_. It goes up before the wait and down after it, all under the mutex. Submit reads it while still holding the lock and signals only if it is above zero. A busy worker picks up the queued task on its next loop anyway, because wait checks its predicate, which includes !queue_.empty(), before it sleeps. For done_, I'll record in Wait which task the caller sleeps on, as waitingFor_, and clear it afterwards. A worker notifies only when the task it finished is that one. Since there is a single waiter, the log, notify_one is enough.

There is no lost wake-up, because the ready flag and waitingFor_ are set and read under the same mutex. If Wait records its task after the worker has checked, the predicate already sees ready and returns at once. Ready() polls, so it needs no signal. Stop handling probably still needs a look: I need to confirm the shutdown path notifies work_ on its own, not through Submit. The single waitingFor_ slot assumes only one thread ever calls Wait at a time. Tests should cover three cases: a task submitted while all workers are busy still runs, a Wait on a task that is already finished returns, and Wait wakes when its own task completes while other tasks finish around it.